The printed settings report spells out the texts of the grid cells (the X marks, the call classes 0-nn to 0-00, LP, D/N/DN, J1–J0, L1–L0) on its own, separately from the settings page's grids. The two can drift apart, and then the report would show something other than what the user sees on screen for the same byte. The report should print every grid cell with exactly the value text the grids use. The columns must keep their current widths and placeholders, so existing reports look the same.

The report file keeps its own arrays of texts: Mark, Call, LP, G2, J and L. tableText picks an entry by byte and falls back to entry 0 when the byte is past the end. Entry 0 doubles as the report's placeholder ("-", "- ", "-   ") so that columns keep their width. markText wraps Mark for the boolean G0 weekday flags. Meanwhile the new grid rules header describes each CellKind's value set and offers cellValueText, which the page's grids draw by. So the report has a second copy of the same knowledge, and that copy is what I want gone.

I can't just swap the arrays for cellValueText, because the two disagree on value 0. In the grid rules, value 0 is the empty text for every kind except Call, where it is "0-nn". The report instead prints a dash placeholder. Some report texts are also padded: LP's "X  " carries two spaces to line up with "16k". So I'm putting a small CellPrint description next to each kind. It holds the kind, the text to print when the grid shows nothing, and a pad width. LP gets width 3 and the blank "-   ", which keeps the old four-character placeholder. J and L keep "- ", and Mark and G2 keep "-". Call never yields an empty text, so its blank is "". A single cellText function applies this: take the kind's text for the byte, print the blank if that text is empty, and otherwise pad it right to the width with the existing padRight. Incoming and Outgoing in the extension line aren't grid kinds in the rules, so they stay on tableText and their local arrays.

I'm keeping the per-kind print rules as constants in the report rather than adding report-specific fields to GridRules. Placeholders and padding are concerns of the printout, not of the grid, and the header states that the report prints by the same value texts and nothing more. Replacing the templates over std::array with a plain CellPrint reference also simplifies globalExtensionLine and globalLineLine.

Out-of-range bytes need care. cellValueText returns nothing for a value outside a kind's set. To match the old fall-back-to-entry-0 behaviour I use the text of value 0 in that case, and "" if even that is missing. A stray byte in a Mark, G2, J or L cell therefore still prints the dash, and a stray Call byte prints "0-nn" as before. The G0 weekday line moves from markText to cellText(Mark, …). If G0Days holds bools this gives the same output. If it holds raw bytes, a value above 1 used to print "X" and would now print "-", so the element type of G0Days still needs a look before I rely on it.

Nothing else in this file should need to change beyond including GridRules.h and removing markText and the old arrays. The ring lines, the global extension and global line rows, and the extension line's Call and Seven/SevenN/ZeroZero columns all go through cellText.

A test should pin the report text for every value of every kind against the strings it printed before. That means "-" and "X" for Mark; the four call classes; "-   ", "X  " and "16k" for LP; the G2 combinations; and J1–J0 and L1–L0 with their "- " blank. It should also cover an out-of-range byte in each kind and a full page with set G0 days, so that both the column alignment and the fallback are checked.